The churn benchmark reports how long one new file takes to reach the screen, but it cannot show where that time goes. Under a profiler, the cost of building the large listing swamps the few changes we care about. I want a way to profile only the single-file changes at one chosen row count with a chosen number of repeats. That makes it possible to see what dominates a single insert in a big view, and to check fixes against it.

Right now runSingle lists a directory and then loops `repeats` times. Each pass creates a file, waits until the view shows it, and records on-screen time and GUI-thread CPU. Callgrind run over the whole process counts the listing setup too, and at a hundred thousand rows that setup probably dominates, hiding the per-change cost. What I want counted is only the loop. So I start instrumentation and toggle collection just before it, then toggle collection off and stop instrumentation just after it. Run with --instr-atstart=no and --collect-atstart=no, that leaves only the changes in the profile. I document that invocation in the header comment, next to the usage line, which gains --rows and --repeats.

The callgrind client macros come from valgrind/callgrind.h, which isn't installed everywhere. I guard the include with __has_include and define the three macros as empty otherwise, so the benchmark still builds and runs normally without valgrind. Outside valgrind the macros do nothing anyway, so timings aren't affected.

What this is aimed at: the details view appears to ask for every row's index whenever a row comes or goes, and that goes through a virtual call per row. I'm giving ListItemModel its own index() that bounds-checks against rowCount and columnCount and then calls createIndex, and the profile should show whether that helps. The argument parsing for --rows and --repeats still needs a look, to confirm it feeds runSingle's files and repeats.